Zone data can be printed, exported to PDF, or turned into Word and Excel reports, but it cannot be moved to or from other programs. Users need to export zone data as CSV, import zone data from CSV, and export a zone for use in GIS software. They also need a frequency distribution plot for a zone. These commands should appear in the menus in the usual places: the data exchange commands under File, and the plot under View. That way users can find them without hunting.

BuildMenus currently creates actions for printing, print setup and PDF export, then lays out the File menu as the Word/Excel report group followed by a separator and the print group. The View menu holds only the toolbar, status bar, zone list, member info and display items toggles. The command IDs kExportCsv, kImportCsv, kExportGis and kFrequencyPlot and their handlers are being registered in the app's InitInstance. Without actions here, they would have handlers but nowhere to be invoked from.

I create the four actions with MakeAction next to kExportPdf, each with a Chinese label and accelerator, and no icons for now. In the File menu I give CSV export, CSV import and GIS export their own group between the reports and the print group, so they get separators on both sides. They are data interchange, not printing or reporting, so they should not be folded into either existing group. The frequency plot is a view of the data, so I add it to the end of the View menu's list instead of File. Enable state is not handled here. It comes from the EnableRule passed to SetCommandHandler: CurrentZone for the plot and GIS, HasZonesNotBusy for CSV export, and Always for import, which itself ignores a busy document.

A test should check three things. First, each of the four actions exists through FindAction. Second, the File menu order puts the new group between the reports and the print items, separated from both. Third, the frequency plot is the last View entry. The accelerators &C, &I and &G may collide with existing File entries, and &F with existing View entries, which still needs a look.